Enum types in the data monitor code carry a "T" prefix, for example TJobOutcome, which is the prefix used for classes and structs. That makes enums hard to tell apart from structs like TDatabaseResult. Enums should be named without the prefix, consistently across the code and tests.

In this header, TJobOutcome is an enum class listing how a job ends: Done, ConnectFailed, NoQueryConfiguration and more. TDatabaseResult and TFolderResult each keep an Outcome of that type, defaulting to Done. The structs keep their T prefix. Only the enum gets renamed to JobOutcome, so the prefix marks records and plain names mark enumerations. The same convention applies elsewhere: TReadiness, TDataSourceKind, TMonitorState, TAfterRun and TComparatorType become unprefixed. I rename outright and keep no alias, because an alias would leave two spellings in use.

Every user has to follow along. That covers the worker's finish lambda and its early returns, and the benchmark that compares result.Outcome against Done. Other references to JobOutcome probably exist in the engine and the UI and still need a look. The enumerators and defaults stay the same, so behaviour does not change. The real check is that the whole project and its tests compile, with no old name left anywhere.